Source formatting in the dialog code and its neighbours is inconsistent. Some files put a function's opening brace on the same line, some use four-space indents, switch case labels are indented differently from file to file, a few lines run well past the usual width, and include lists are not in order. Every edit now brings whitespace noise, and reviewers cannot tell layout changes from real ones. I want one house style applied uniformly across these files, with function bodies opening on their own line and long lines wrapped. Behaviour must not change.

Today the window-template file opens every free function, member function and constructor body with its brace on the same line as the signature. That includes the small inline classes in the anonymous namespace, Outline and CaptionDrag. A few lines are also too long. One is the assignment to m_systemMove in imgTopMouseDown, which combines the platformName check with startSystemMove. Another is the setFamilies call in DialogFont. The include block also lists QMouseEvent before QLabel. The neighbouring files drift in other ways. One indents with four spaces and has unsorted includes, with <vector> placed before <cstdio>. Another indents its switch case labels one level inside the switch. The style is not written down or enforced anywhere, so each file has kept whatever its author used.

The fix I want is to run one formatter configuration over these files rather than reformat by hand. It is probably a clang-format style with functions breaking before the brace, a column limit near 100, case labels flush with the switch, two-space indentation and sorted includes. A mechanical pass is reproducible: anyone can rerun it and get the same bytes, and a later check can flag drift. Hand edits would likely miss spots and drift again.

I need to check that the style matches what the code already mostly does, so the churn stays limited. Class and namespace braces stay on the same line, as with class Outline and the closing of the anonymous namespace. Only function bodies move their brace down, and that applies to members defined inside a class body too. Very short accessors stay on one line, such as caption(), limgCloseClick(), MainWindow() and TextColour(). Lambdas passed to AddButton keep their inline form. Over-long expressions wrap by breaking after the assignment or opening parenthesis with a continuation indent. The m_systemMove and Version assignments and the setFamilies call show this. Comments, string literals and the Chinese text inside QStringLiteral must come through untouched.

Sorting includes is the one change that could affect more than layout. A header that silently relied on something included before it would break once reordered. The Qt headers here are self-contained, so swapping QLabel and QMouseEvent is harmless. The bench file's project headers are regrouped alphabetically, so lists/playback.h now comes right after the base headers and shell/lifecycle.h moves down. That needs a build to confirm nothing depended on the old order. The local test header after the blank line stays in its own group. Standard headers such as <vector> and <unistd.h> are sorted within their block.

Other files in the project probably carry the same inconsistencies. Applying the style to a few files only would leave the tree half-converted, so I should sweep every source file in one go. I should also commit the configuration alongside, so editors and any CI check pick it up.

There is no new behaviour to test. What matters is that the result is layout-only. The project should build cleanly, and the existing dialog, settings and about-box tests should pass without modification. Running the formatter a second time in check mode should report no differences. That pins down that the tree is at a fixed point of the configuration, and it will catch future drift.